Today a recording's stop can only report a cut or an unfinished file. It cannot tell a write or sync that failed while the file was completed from a file whose end the disk never confirmed. A preview time query also cannot say that no picture will ever come. Callers need these cases kept apart so they can warn the user correctly.

This header defines the graph's result codes. It has VFW_E_FILE_CUT at 0x80040260 and VFW_E_FILE_UNFINISHED at 0x80040261, beside VFW_E_CANNOT_CONNECT. The file completion in the graph now returns more outcomes: a write or sync that failed during completion, and a completed file the disk did not confirm in time. Each needs its own HRESULT so Stop can return it. I take the next two free values in the same range: 0x80040262 for a failed write and 0x80040263 for an unconfirmed sync. I keep them apart from VFW_E_FILE_UNFINISHED because the caller acts differently on each. A failed write comes with a stop event that says how it failed. An unsynced file is complete and only at risk if power is lost.

The preview query needs to say "none will come" for a graph with no preview video, one never run, or one whose camera or preview failed. I add VFW_E_NOT_CONNECTED at the DirectShow value 0x80040209 so that case is distinct from S_FALSE, which means "not yet". The comments on each code should say what it means at stop. The fake graph has to return the same codes, and tests should pin Stop's returns and GetShownTime's answers for those states.